The grain pass in the face renderer handles four pixels at a time whenever the grain has few steps and the image has four bytes per pixel. On processors that have 256-bit vector lanes this leaves speed unused. I want the grain to go faster on such processors without changing a single output pixel. The same build must still run on processors that lack those lanes. The tests also need a way to check the existing four-at-a-time route on a machine that has the wider lanes, so that both routes are known to match the plain per-pixel definition.

Right now the grain loop has two stages when `__SSE2__` is defined, `steps.fewSteps` holds and `bits.pixelStride == 4`. First `addGrainToRowFour` runs over the row and returns how far it got. Then the scalar loop finishes the tail pixel by pixel with `grainHashSum` and `steps.deltas`. Each SSE2 iteration hashes four x coordinates against the row's `h` term, turns the two hash bytes into a sum `n`, and counts how many up and down thresholds `n` crosses. It spreads those counts into the colour bytes and applies them with saturating byte add and subtract. The logic works, but it only uses 128-bit registers.

My plan is to add an eight-pixel version of that same routine, `addGrainToRowEight`, written with AVX2 intrinsics. I'll mark it with `__attribute__ ((target ("avx2")))` rather than compiling the whole file for AVX2, so the compiler emits those instructions only inside that function. The rest of the binary stays runnable on older processors. That makes the include `immintrin.h` instead of `emmintrin.h`. Choosing the route needs a runtime check, which I'll keep next to `RenderPaths`. It is a `wideLanesAvailable()` that caches `__builtin_cpu_supports ("avx2")` in a function-local static, so the check costs nothing per row.

I won't replace the four-wide routine. Machines without AVX2 still need it. It is also the natural way to mop up the remainder after the eight-wide loop. The call site becomes a chain. The eight-wide routine runs when allowed and returns x. The four-wide routine then runs on `row + x`, with width `r.getWidth() - x` and first coordinate `r.getX() + x`, and its return value is added to x. The scalar loop finishes whatever is left. If the row is narrower than eight pixels, the eight-wide loop simply returns 0 and everything falls through as before.

The details have to match the scalar definition exactly. The x terms start at `(firstX + lane) * 0x85EBCA77` and advance by `8 * 0x85EBCA77`. Both are 32-bit wrapping products, so coordinates far from the origin wrap just as they do one pixel at a time. The existing test checks that case. `_mm256_mullo_epi32` keeps the low 32 bits, which is what the scalar multiply by `0x9E3779B1` gives. The threshold tests use signed `cmpgt`, which is fine because `n` is the sum of two bytes and stays small and non-negative. Testing `n > upFrom - 1` and `downTo + 1 > n` mirrors the SSE2 form. The counts are spread only into bits 0, 8 and 16, so the byte at bits 24–31 of each pixel is left untouched, as in the four-wide route.

Testing an AVX2 machine only through the dispatcher would exercise the 128-bit route there only on the pixels the eight-wide loop leaves over. So I'll add a static `RenderPaths::wideLanes` switch, default true, that the call site checks before `wideLanesAvailable()`. The gradient fill probably gets the same treatment, since its test will loop over the flag as well. Whether `LinearGradientFill` actually consults it still needs a look.

The grain test should run every amount and area twice, with `wideLanes` true and then false, and compare against `plainGrain`. The areas `{ 0, 0, 67, 9 }`, `{ 3, 2, 61, 7 }`, `{ 1, 0, 2, 9 }` and `{ -4, -1, 90, 20 }` give odd starts and widths. That exercises all three stages of the chain, including rows too short for either vector route. The failure message should say which lanes were in use. The test must restore `wideLanes` to true afterwards so later tests aren't affected.